Reading the card heads of a wallet for a merge is slower than it should be. When cards are marked by their text, every card is decrypted and then run through a SHA-256 digest, and reading the full rows prepares the same select text again for each card. On wallets with many short cards this overhead adds up. The marks only need to compare two copies read side by side within one process, so they can be cheaper while still holding no secrets. Merge results must stay the same as they are today.

In the text-digest mode of `MergeReads::cardHeads`, each row's sealed blob is opened through the file's sealer. If the clear text is not empty, `head.version` becomes a SHA-256 hash of it from `QCryptographicHash`. A blob that fails to decrypt keeps its raw bytes as the mark, so it equals no other copy's. The digest exists so that no secret text stays behind in the heads. The heads are only compared with the other copy's heads in the same run, never stored or checked across versions. A full 32-byte SHA-256 is therefore more than the job needs, and it is a noticeable cost over many short card texts.

I'll compute the mark with libsodium's `crypto_generichash`, which is BLAKE2b, as a 16-byte output with no key. I'll put it in a small file-local helper so the call site stays one line, and add a comment saying why 128 bits is enough here. libsodium is probably already linked, since the sealer presumably relies on it, but I should check the build setup before including `sodium.h`. I'll also check whether `sodium_init` is guaranteed to run before this point. The generic hash doesn't strictly need it, but I still want to confirm that.

One edge case: the length of a digest mark changes from 32 to 16 bytes. A raw undecryptable blob could collide with a text digest only if its bytes matched exactly, and that was already as unlikely as it was before. Nothing should persist these marks, so changing the digest should not affect compatibility. Any test that hard-codes SHA-256 values would need updating.

`cardsOfRows` builds the same `SELECT ... FROM Cards WHERE ID = ?` string on every loop pass. I'll build it once before the loop and pass it to `m_sql.run`. This probably also helps if `run` caches prepared statements by text. I'll reflow the `CardHead` initializer while I'm there, without changing its fields.

Tests should pin down three things. Two copies with identical card text get equal marks even when their sealed blobs differ. Different texts get different marks. An undecryptable blob still matches no other copy. The merge outcome over a sample pair of wallets should be unchanged.